Importing files, confirming a batch, copying documents into a group and moving pages each write files to disk and then record rows in one write transaction. When that transaction fails, each operation cleans up the files it made with its own hand-written code. The bookkeeping is duplicated and slightly different everywhere, and it is easy to miss a path. All of these operations should behave the same way on failure. Anything a failed operation put on disk goes away again, and it is still recorded beforehand so that a kill part-way is settled at the next open.

Today `import_files` takes one write transaction per file through `common::sql::with_write_transaction`. Around each transaction it keeps a local `FileIntent` and an `fs::path made`. `import_file` records the target in the intent and writes it with `intent.write(false)`, then copies the file into the incoming folder and sets `made` to the resolved stored path. If the transaction fails, the loop removes `made` when it is non-empty and then returns the error. The same pattern exists elsewhere in other shapes. Batch confirmation has a `MadeOnDisk` with its own `undo()` and folder tracking. Copying into a group has a vector of paths and `delete_files`. Page moves have a `FileWork` struct. Each one pairs intent recording with undo by hand.

I want one object to own this. It runs the write transaction, holds the intent, records before anything is made, and remembers what was actually made. On rollback it removes those files, and for confirmation it also removes the folders. Here the import becomes a `FileTransaction` built with `RecordFlush::Never`, which probably matches the earlier `write(false)` because the import recorded without forcing a flush. `files.run(conn, ...)` replaces `with_write_transaction`. `import_file` then takes only the transaction. It records through `files.intent().made(...)` and `files.record()`, and marks the copy with `files.made(...)` once the copy exists. The failure branch in the loop shrinks to returning the error. Other callers choose their own flush policy: confirmation uses `BeforeCommit`, and copy-into-group uses the default. Copy-into-group also registers an extra `on_roll_back` step that removes its folder after the copies have gone.

Ordering is the edge case that matters. The intent has to be written before the copy starts. The copy must be marked as made only after `copy_into_incoming_folder` succeeds, so a failed copy never leads to removing a path it didn't create; a stale intent entry for that path is left to the next open. A failure after the copy still has to take the copy away, for example when inserting the document or page rows fails. That also covers a failed commit, assuming `run` undoes on that path the way the old code did whenever `saved` was an error.

Tests should cover four cases. A failing row insert after the copy leaves no file in the incoming folder. A successful import keeps the copy. A failing copy leaves nothing behind and surfaces the error. Each file in a multi-file import gets its own transaction, so an earlier file that succeeded survives a later failure.